The parameterized BankFaults tests are reported only by numeric index (Languages/BankFaults.Name/0 and /1). That makes it hard to tell which language failed or to filter one of them. Each instance should carry a readable language name, the same way the other parameterized suites are being named.

Today BankFaults is instantiated with ::testing::Values(0, 1) and no name generator, so gtest appends the bare index. The 0 and 1 are language selectors, but nothing in the output says which language a failure belongs to. The other test files are being changed together to pass namedBy(...) as the fourth argument of INSTANTIATE_TEST_SUITE_P, with languageName used wherever the parameter is a language index. I'll do the same here: include casenames.h and pass namedBy(languageName). That is better than writing a local lambda, because the mapping stays in one place and this suite's names will match UnidentifiedRecord's.

gtest rejects duplicate or empty names and allows only alphanumerics and underscores. I assume namedBy cleans up the strings it gets, since other suites feed it raw fields such as "" and " \tA7  ". That still needs a look. languageName must return different text for 0 and 1. A run with --gtest_list_tests should show the two named instances and no numeric suffixes.